When a login item cannot be deleted, for example because its entry in the autostart folder is a directory or cannot be unlinked, removal should fail visibly. It should report that the login item could not be removed and give the underlying reason, instead of failing silently or vaguely.

The existing test for deleting XDG login items checks that every `.desktop` entry belonging to us is removed and that foreign ones such as broken.desktop and case.desktop stay. It does not cover a removal that fails. A simple way to force a failure is to create a directory named stuck.desktop in the folder. Removing a non-empty or directory path as a plain file entry should error, and `items.remove({"stuck.desktop", appPath})` should then return false. I want the failure explained on stderr, with a message containing "cannot remove the login item" followed by the system's reason, probably taken from the error code's message.

The remove code path needs to capture the filesystem error code, not throw and not swallow it. It should print that message and return false. In the test, I capture stderr around the call and assert both the false return and the message substring. I avoid matching the exact OS reason text because it differs between platforms.